The TLS trust tests for sending mail mix two concerns. Besides checking which CA makes the test server trusted, they have rows that copy the test CA into awkward folders: a name ending in a dot, a name ending in a space, and a path longer than 260 characters. These rows test Windows path handling, not certificate trust. They need Windows-only file calls and an extra file-I/O dependency just for setup. The trust suite should go back to covering only trust outcomes (which CA, installed or not, and a missing or bad CA file), with simple, fixed case data.

Right now `TlsTrust` runs one TLS send per `TrustCase`. Each row names a CA file in the certificates' folder and says whether the test CA is installed in the system store. It also gives the expected start of the error text. Three rows go beyond that. They use folder-qualified names such as "certs./ca.pem", "certs /ca.pem" and `kLongFolder + "/ca.pem"`. Before each send, the `CaCopy` helper splits the name at the slash, creates the folder and copies ca.pem into it. On Windows it does this through `CreateDirectoryW`, `CopyFileW`, `DeleteFileW` and `RemoveDirectoryW` on `fileio::win32Path` results. Elsewhere it uses std::filesystem. Its destructor removes the folder again.

The trouble is that these rows test how a path is opened, not whether the server is trusted. Setting them up takes a second code path per platform, a long synthetic folder name, and the `fileio/fileio.h` include. Only this scaffolding uses that include. If the copy fails, the failure shows up as a trust or send error, which is misleading. Path handling for names ending in a dot or space and for long paths probably deserves its own coverage closer to the file code. That needs a look in the rest of the project before I rely on it.

I could keep `CaCopy` and harden it, for example by checking the return values of the Win32 calls. That would still leave a filesystem test inside a TLS trust suite. Instead I drop the three rows, `CaCopy`, `kLongFolder` and the include. Once they are gone, every remaining `caFile` is a string literal. I can then turn the field back into `const char*`, with "" meaning no CA file. The `std::string` type was only needed so the long-folder row could concatenate `kLongFolder`.

The change of type affects the empty check. `c.caFile.empty()` becomes `*c.caFile`, and the branches swap so a non-empty name goes through `certFile`. I need to confirm that `certFile` accepts a `const char*`, or that it converts implicitly to whatever it takes. I also need to check that `PrintTo` and the other uses of `TrustCase` do nothing string-specific with `caFile`. Every row must have a non-null `caFile`, since dereferencing it assumes at least the empty literal. The fixture's own setup still writes other.pem, the concatenated file and not-pem.pem. That stays the same, so the remaining rows keep their inputs.

Beyond this file, I have to check whether anything else used `kLongFolder` or `CaCopy`. Both sit at file scope in a test source, so probably nothing does. The test target may also link or include the fileio code only for this suite, and that build dependency could be looked at. The Windows headers the helper needed may come from another include, so removing the helper should not break the `\\?\`-free code that remains.

The tests should still pin down the trust rules. A send with no CA file and no installed CA fails with the unknown-issuer text. The test CA, whether given as the file or installed, lets the send through, and another CA alone does not. A missing file gives "The CA file @FILE@ cannot be read." with the path filled in. A file without certificates is refused before any connection. Those rows keep their names and expected texts.